The version-string tests call helpers from an internal header, not the CCodeHeader members that callers actually use. The tests should check building and parsing through those public members, so the behaviour users depend on is what gets verified, and the internals can be reorganized freely.

Right now the test pulls in "version/version_format.h" and brings in codehdr::version::BuildVersionString and ParseVersionString with using-declarations. That ties the test to an internal layout. The devctl tests are being moved off their internal helper headers in the same way, onto device_file.h. Here the public route is CCodeHeader::BuildFormattedVerStr and ParseFormattedVersionStr from <codehdr/code_header.h>. I could rewrite every call site to build a header object inline, but that is a lot of churn and clutters the cases.

Instead I'll define two small wrappers in the anonymous namespace. They keep the old names and take the members' parameter lists. Each builds a fresh CCodeHeader and forwards the call, so the existing cases and the kUntouched buffer checks stay as they are. Because each call uses a fresh object, I should confirm the members don't rely on header state set elsewhere. The file comment should also say the tests go through the classic members. The tests should keep pinning down return values, written output, and buffers left untouched on failure.